Every form edit currently goes into the undo history the same way, so separate clicks on checkboxes, group boxes, bit checks and combo choices can merge into one undo step. Each discrete choice should be its own undo step, while typing and spinning still merge.

Today every page's `commit(k)` (clock, humidity, thermostat, shutters) passes `typingMergeKey(k)` to `editing_.apply`. `FormBinding` calls `commit_(key(f))` from every widget kind. So a checkbox toggle, a combo activation, a text edit and a spin change all get the same merge treatment. Repeated clicks on one checkbox or combo can probably fold into a single undo step, or even into a no-op. The controls don't know how they should merge, and the page can't tell.

I'll have the caller choose. The commit callback gets a second argument, the merge key. Checks, check groups, bit checks and combos pass an empty `QString`, which means no merging. Spin boxes and time edits keep `typingMergeKey(k)`. Line edits pass the plain key: for the shutter name, `editingFinished` already calls `closeMerge`, and I need to check that the form's line edits end their merge the same way. Each page's hand-wired controls also need the right key.

Tests should pin down three things:
- two toggles of one checkbox give two undo steps;
- a burst of keystrokes in one line edit gives one step;
- consecutive spin changes still merge as before.